The allocator helpers behind the game-side string types (resize, free and the growth rule for string arrays) live in a capitalised namespace named after a concept rather than a module. The plug-in's other code uses short lowercase namespaces such as grammar, and neighbouring code is being moved to that style. These helpers should be grouped under a lowercase namespace that matches the text module they serve, with no change in behaviour, so that names read consistently across the project.

Today Resize, Free and GrowCapacity sit in GameMemory, declared next to FStringArray and defined in this file. Resize calls FMemory_Malloc when there is no block and the game's realloc otherwise. GrowCapacity returns the grown size limited to Limit, the 2^31 - 1 cap named in its comment. FStringArray::Add and Empty call them qualified, and so do the FString copy, move and destructor code, the blank-string builder and the capacity test. The only problem is the name. It is capitalised and does not say which module owns these helpers, while namespaces such as grammar are lowercase module names. I am moving them into text because that is the module they serve. I am not making them file-local or moving them into FStringArray, because FString and other sources use them too.

The declaration in the header and the definitions here have to be renamed together, along with every qualified call. That means the FString source, the blank-string helper and the GrowCapacity expectations in the test. The rest of the project still needs a search for any leftover GameMemory. One edge case: BlankGameString has a local FString called text and now also calls text::Resize. I expect this still resolves to the namespace, because a name followed by :: is only looked up among namespaces and types, but the build should confirm it. Nothing else changes in behaviour, so the existing capacity table and the array add/empty test are enough to pin it down.